Images on a page cause the layout to jump. An image's box has no size until its pixels are decoded. When the pixels arrive, everything after the image moves, and the page has to be laid out again. For PNGs the width and height are in the first bytes of the file, so the page could be laid out at the right size while the pixels are still decoding. After that, pixels of the size that was announced should need no new layout. The caller should also be told whether a new layout is needed. If an image fails or turns out to be a different size, the layout should follow that.

Right now `HtmlPage::parse` takes a finished map of images and copies it into the container before parsing. `get_image_size` looks only in `images`, so it sees an image only once it has a bitmap. `setImage` stores the bitmap and always resets `laidOutFor`, so every arrival forces a new layout, even when the box would not change. A page can only be told "here are pixels" or nothing at all. It cannot be told "this is how big the pixels will be."

I will give the container a second map, `sizes`, for images whose size is known but that are not yet in `images`. Size lookups will go through one helper, `imageSize`. It returns the size in whole points, rounded with lround like before, and it reads from either map. An entry in `images` wins over `sizes`. A null entry in `images` means the image failed, and it reports no size even if a size was announced earlier. Since layout learns about images only through this helper, `setImage` can compare the helper's answer before and after the change. It resets `laidOutFor` only when the answer differs, and it returns whether it did. `setImageSize` is ignored once the pixels are present, because the real size counts from then on. Otherwise it records the size and resets the layout only if the answer changes.

Edge cases: pixels that match the announced size, including after rounding, give false. Pixels of another size give true. A failure after an announcement gives true, and the box falls back to the unsized layout. A size announced on a page that is already shown moves the content that follows it.

Images that arrive while the worker is parsing should be laid out in the first pass. So instead of taking a snapshot of the map, `parse` will take a callback that runs after the document is created and before the first layout. The loader can then hand over whatever has arrived by that moment, from a structure guarded by a mutex, and hand over the rest later on the main thread. I prefer this to filling the container up front, because a map captured when the worker job is queued would miss images that arrive during the parse. The loader and its header change too: it will read the PNG header to announce sizes, and its `imageArrived` event will now also cover a size arriving.

Tests should use the new parse callback to announce 40×30 and check that the image box takes that space with no pixels drawn. Then, over three cases, check what `setImage`'s return and the layout do: the same size gives false and the text does not move, a different size gives true, and a failure gives true with the text back at its unsized position. Another test should check that a size announced on a shown page moves the following text, and that a later announcement is ignored once the pixels are there.